A terminal or SSH session that writes without pause can make the shell's delivery queues grow without bound when a page reads slowly or not at all. Today, each event or channel message is queued for the page, and nothing tells the producer to slow down. Memory use therefore follows the producer's speed, not the page's. What is wanted is for output streams that can run without end to be held back by the page's pace. Their producers should wait, as a program waits on a slow terminal. Messages that are queued but not yet taken should stay bounded.

Right now the shell turns every emit, emit_to and send_channel into an Outgoing and queues it. When the main loop drains the queue, each page gets a Message in its Delivery's waiting deque. Those messages go out in batches as the page's line has room. Nothing links a queued message back to whoever produced it. A pty reader or an SSH channel's on_data can therefore keep pushing while a stopped or busy page lets waiting and waiting_bytes grow. The only limit I can see is the per-message size check in append.

The producers now have an OutputBudget that hands out a Charge for a number of bytes. The budget knows it is full once its outstanding charges reach its limit, and it reopens once enough of them are released. To make that work, the shell has to hold each charge for exactly as long as the message sits in its care. The charge is released when the message leaves the waiting list, either into a batch or dropped. I carry a command::Charge on Outgoing and on Message, and I let the message's lifetime do the releasing. Destroying the Message lets the charge go, so there is no separate bookkeeping to forget on any exit path. Channel messages from a dead window or a stale generation are skipped with continue. That destroys their Outgoing, which releases the charge, and the producer is not stuck behind a page that no longer exists.

An event sent to All can fan out to several pages. It can reach both plain subscriptions and plug-in listeners, and each listener's message is rewrapped with its own text. The budget should only reopen once every page has taken its copy. So the Charge must be shared, and I copy o.charge into each append rather than moving it. Charge is probably a shared pointer, given that it defaults to nullptr and is copied. The last copy dies with the last page's message. The payload, by contrast, is still moved only into the last subscriber's copy.

On the interface, emit_charged and send_charged get default implementations in AppHandle and Channel that just forward to emit and send. That way other hosts, and test doubles, stay correct and release the charge at once. Shell overrides emit_charged. PageChannel overrides send_charged, and send_channel gains a defaulted charge argument. I keep emit routed through emit_charged with a null charge, so event-name validation lives in one place. An event dropped for an invalid name releases its charge as it returns. emit_to stays uncharged for now; the comment on Outgoing says Label may carry one, but no path sets it yet. append also drops messages with a NUL in the name or an oversized payload, and in those cases the charge goes with the discarded arguments, which is the intent.

The producers are the pty reader_loop and the SSH pty's on_data. They charge each payload's size and then pause until there is room. The reader waits on the budget and gives up the wait on kill. The SSH channel reports itself paused and resumes reading from on_room. The header comment also needs to say that budgeted streams keep their charge until every page has taken them.

Tests should pin down several behaviours. A window that never drains holds its producer once the budget is full, and the producer resumes after the page takes half. The same event delivered to two pages keeps the budget occupied until both have taken it. A channel message for a closed or reloaded window releases its charge straight away. The default Channel and AppHandle implementations release the charge immediately.